The Read/Test/Write IO Pins step in a sequence currently just reports itself as unavailable. It should really run, using the instrument's controller program. On non-Windows hosts, the controller simulator that ships next to the application should be found by name, as if it were installed on the system.

Today JobRunner::startShell runs a command line through cmd /c on Windows or /bin/sh -c elsewhere. Both pass the unmodified system environment. The IO Pins step is about to run real command lines built from the instrument's ExecBcu value. When that value is a bare program name, such as the simulator that ships with the host, the shell will only find it if its directory is on PATH. It usually isn't. So on the non-Windows branch I copy the system environment and prepend QCoreApplication::applicationDirPath() to PATH, which lets bundled tools win over same-named system ones. If PATH is empty I set it to just that directory, to avoid a trailing separator, which would add the current directory. I leave the Windows branch alone. cmd probably already searches the executable's own directory, but I should confirm that.

The change also affects every other shell job, for example ResetInstrument, and I accept that. A test should start a shell job that echoes $PATH. It should check that the application directory comes first and the original PATH follows, and that an empty PATH gives exactly the directory.